When Save All writes a file but the engine reports that one of that file's tag edits could not be written, the edit the file did not take should not be lost. The file should stay marked as modified for that edit. The edit should still show its typed value and still count as unsaved when the file is shown again. The edits that were written should count as saved, and Save All should report that it did not fully succeed. Otherwise a user sees a clean file, and nothing tells them that a change never reached the disk.

The edits test covers the cases where Save All writes everything or fails a whole file. It has no case where the engine takes some of a file's assignments and reports the rest as not written. That partial outcome is the one that matters here. I don't trust that the library keeps the untaken edit rather than clearing every edit of the file once its change comes back, so I want a test that pins this down. I'll confirm the library side in its own code alongside it.

The scenario builds on the existing two-file setup. On a, I edit title to "A" and description to "D", then switch to b so a's edits live only off-screen. I replace the engine's changeAnswer with a lambda. It removes the title assignment from the change, lets engine.makeChange apply the rest, and adds a title outcome of kind notWritten with the message "No place for Title." Save All should then come back false, and modifiedItemIDs should be exactly {a}. After showing row 0 again, title should still read "A" and be modified, and description should no longer be modified. Checking both entries is the point, because it separates "keep only what was not taken" from both "keep everything" and "drop everything". Switching away before saving also checks that the kept edit is held per file and not just in the visible table.

Writing this test exposes some friction in the helpers. Every test builds its own LibraryHarness on the stack and then calls loadTwo(lib). I'd rather have one helper that sets up the window and hands back the library. The harness has to outlive that helper, so I'll hold it in a std::optional member next to m_fixture and emplace it inside the helper, which I'm calling twoFiles. The harness is built from m_fixture->engine, so cleanup has to reset the harness before the fixture. Resetting in the other order would tear the engine down under a live library. Every existing test that opens with the harness-and-loadTwo boilerplate switches to a single call to twoFiles.

There is one snag. QVERIFY expands to a bare return on failure, which doesn't compile in a function that returns a reference. I'll call QTest::qVerify directly with the same expression text, file and line. A failed wait still gets recorded against the test, but the helper no longer returns early, so the test body runs on with a library that may not be idle. Any later failures would then be noise after the first one. I accept that in exchange for the simpler call sites.

The changeAnswer lambda captures the engine by reference and changes a copy of the incoming Change before delegating. The engine's stored files end up with the description written and the title untouched. That matches what a real partial write would leave on disk, so the modified mark reflects a true difference and not just a flag.

Outside this file, Save All stopping on files and then being repeated through the write-anyway request deserves coverage in the states tests. After confirming, both files' edits should reach the engine with ignoreMinorErrors set, and no file should stay marked. Here I keep the focus narrow: one file, one untaken tag, and the marks and entry states that follow from it.